The export benchmark or demo program prints what it installs and then packs an export, but it never says which 7-Zip library the export will use. It also does not say which version of the 7z command the comparison runs. Now that the library can be found in more than one place, timing results cannot be read correctly without this. The program should print both once, at startup.

This program sets up a program directory, installs the batch files, and then opens a window to run an export. Until now ArchivePacker loaded 7z.so from the program directory only, so the library was never in doubt. ArchivePacker now goes through SevenZipSearch, which can find a system library too, and it offers libraryDescription() with the path and version. I want one line printed after installBatchFiles: the library as ArchivePacker(dir) finds it, which is the same lookup the client does, next to the version of the 7z command. I construct a packer here rather than call SevenZipSearch myself, so the description comes out exactly as in the run log.

If no library is found, the constructor throws bit7z::BitException. There is no sensible benchmark without one, so I stop with qFatal and its message. For the command, I run "7z i", wait up to 30 seconds, and take the first output line that starts with "7-Zip". If there is no such line, or 7z is missing, I print "unknown" instead of aborting. The file needs the bitexception header. I only need to check by hand that both versions print.